Column settings such as the column type and date kind are plain integers, with magic numbers like 2 for date-and-time. That makes code and tests hard to read and lets invalid values slip through. The undo test should use named, typed values.

The undo test for changing every row builds five columns from an int array of kTypeText, kTypeNumber, kTypeDate, kTypeYesNo and kTypeMark. It gives the date column dateKind = 2, a bare number that only makes sense if you know 2 means date and time. Elsewhere the codec switches on these ints and falls back through default branches. DateRefusal clamps dateKind into 0..2 before it indexes a name table. Once ColumnRecord's type and dateKind become enum classes, this test stops compiling, so it has to change along with the record.

I change the array to ColumnType values and set DateKind::DateAndTime, which keeps the test's meaning exactly. The showZero setting on column 1 stays as it is. I could cast the old ints to the enums, but that keeps the magic number and defeats the point. Other tests that build columns, such as the list-file and exchange ones, need the same treatment. The test still has to pin down that undo and redo restore every value and colour across all five types, including the date-and-time column.